Other code dealing with clip documents needs to turn percent-escaped glTF URIs back into plain names, and it should do this exactly as the clip folder does when it resolves a URI to a file. Today that decoding lives only inside URI resolution, tangled with the path checks, so nothing else can reuse it. This risks a second copy that drifts from the first.

Right now ClipFolder::ResolveUri decodes the URI inline. It walks the string and copies every character that is not '%'. For a '%', it reads the next two characters through HexDigit, but only when i + 2 < uri.size(). If either digit is missing or not hex, it sets the message that the '%' "is not followed by two hexadecimal digits" and fails. After decoding it goes on to reject NUL, and later to reject folder-like results. Some code elsewhere, probably on the save side, has to match buffer URIs against file names. It needs the decoding step alone, without the folder rules and without a user-facing message. So I am moving the loop into its own ClipFolder member that takes the text and an output string and returns only success or failure. It can probably be static, since it touches no state, and it needs a declaration in the header.

ResolveUri keeps ownership of the wording: it calls the helper and sets the same message on failure. The NUL check stays in ResolveUri, because "%00" is a valid escape and the helper should decode it. The helper clears its output first, so a caller can reuse a string across calls. Tests should pin down that "%41" decodes to "A", and that a trailing "%4", a bare "%" at the end and "%zz" all fail. They should also check that "%00" decodes but still makes ResolveUri refuse the URI, and that the ResolveUri messages are unchanged.